When a foundation check fails, the status line only says "Temelj NE ZADOVOLJAVA (N provjera) - vidi sažetak.", so the user has to open the summary to learn which checks failed and by how much. It also uses the same noun form for every count, giving "2 provjera", which is bad Croatian. The status line should name each failing check with its utilisation percentage and use the correct grammatical form for the count. Error messages for empty fields should show the proper symbol (γ_c) rather than a plain ASCII name like "gama_c".

At the moment a failed calculation writes "Temelj NE ZADOVOLJAVA (" plus the count and " provjera) - vidi sažetak." to the status bar. The count is always followed by "provjera", whatever the number. Croatian needs "provjere" after 2–4 and "provjera" after 1 (and after 5 and up, except the teens work differently). So I need a small helper that picks the plural form. I'll test 1 and 2 here. The teens and 21, 22 still need a look so the helper doesn't get them wrong.

Instead of pointing to the summary, the status text should list the failed checks, each as its name, a space and its utilisation with " %", separated by ", ". With CheckedCalculation(n) the fake checks are named "Provjera 1", "Provjera 2" and so on at 120 %. The expected strings are therefore "(2 provjere): Provjera 1 120 %, Provjera 2 120 %" and "(1 provjera): Provjera 1 120 %". I'll build the list from the calculation's failing checks, not from the summary text, so the two can't drift apart. Colour stays kRed, ResultsValid stays true and Errors stays empty. The F5 shortcut test runs the same path, so it gets the new text too. Many failures could make the line very long. Cutting it short is worth thinking about, but the tests don't ask for it.

Separately, the message for an empty field names the input by an ASCII label, "gama_c: nije upisan broj." It should use the display symbol "γ_c" instead. That label probably lives in the field definitions, and I still need to check whether other messages for GamaC use it too. The "nije broj" and thousands-point messages for other fields keep their current wording.